The lifetime score card misdraws hand-edited player records. If a stored Hit or Thrown total is negative, the card shows only the digits: the bitmap font has no minus glyph, so "-3" looks like "3". If a stored name is longer than the menu allows, it runs across the card and into the Reset label, and the printout carries the full name too. The card should keep the minus sign and show it as a bar in the font's ink. It should also cut a long name the same way the player menu does, both on the card and in the printout.

Today every figure on the stats sheet goes through DrawSheetText, which is a thin wrapper over DrawBitmapText. That includes DrawNumber's output from play::NumberText and the Hit and Thrown strings in HitThrownFigures. The font sheet has no '-' glyph, so a leading minus probably draws nothing, and the sign disappears from the card. LifetimeRow reads the Name setting raw from the ini. A name typed into the file by hand can be any length, and nothing in the card path shortens it.

I can't add a glyph to the art, so the sign has to be synthesised. I'll add a figure drawer next to DrawBitmapText. When a number's text starts with '-', it fills a short bar in the same colour as the glyphs, advances a small letter's width (12), and then hands the rest to DrawBitmapText. Any other text goes straight through unchanged. I prefer this to teaching DrawBitmapText about '-' itself, because that function draws words and names as well, where a hyphen isn't a minus. The new entry point only applies where a number is being drawn. ScoreSheet gets a DrawFigure helper on picStats. DrawNumber and HitThrownFigures route through it, and names keep using DrawSheetText. For the long name, I'll cut it with plat::Utf8Prefix to play::kNameChars, so the card matches the menu and never splits a multibyte character. I cut before the "No Shooter" fallback, and the printout's ShooterLines receives the cut name as well.

There are a few edge cases. If the text is just "-", the result should be a bar and nothing else. If the text has no minus, the output must be pixel-for-pixel the same as plain text with the same return value, so existing sheets don't shift. The bar's colour has to come from the font's ink and not from a hard-coded value, so it still matches if the art changes.

The unit test draws "-5" onto plain paper. It expects the return to be x+12+14 and an 8×2 bar at (x+2, y+6) in a non-paper colour, with the '5' starting 12 further on. It also checks that "70" through the figure drawer matches DrawBitmapText exactly. On the sheet test, I write a 42-character name and Hit of -3. The card must render identically to one whose name is the first 25 characters, which is probably kNameChars; this is worth confirming. The Hit cell at (446, 113) must show bar pixels, a '3' at 458, and the printout must contain the truncated name line.